The bell reads the Repeat and ShutD settings every second. Until now each read loaded and parsed the whole settings file, so a bloated file costs a full parse every second. The settings store is now meant to parse only when the file changes. The bell benchmark program has no figure for this. It should be able to report, for a 10 MB and a 50 MB settings file, what one read costs when the file is parsed every time and what it costs through the store. It should also report how many parses the store made, and it should run alone with `--only settings`.

The benchmark program runs named cases (onset, onset-busy, idle, real and others) through `run`, with `--quick` shortening each one. None of them touches settings. The settings store is changing. It used to call `JsonFile::read` on its path and look the key up in the Config section on every `read`. Now it holds a file object that parses once and reuses the result until the file changes, and it exposes `parseCount()`. I want a case that puts numbers on that difference for the notes, and that confirms the cache really holds when the file is large.

For each of 10 and 50 MB, I write into a `QTemporaryDir` a valid JSON object. It holds a Config section with Repeat and ShutD, followed by one long padding string. For the baseline I repeat exactly what the store's `read` used to do: `JsonFile::read`, take the Config object, then `JsonFile::storedKey` and the lookup. Mirroring the old body directly measures what a read used to cost. Going through a freshly constructed store on each iteration would also add construction and cache bookkeeping to the figure. If the lookup comes back empty I print a warning, so a file that failed to load does not pass as a fast read.

For the cached side I construct one `SettingsStore` on the same path. I time the first `read` on its own, because it carries the single parse. Then I time a long loop that alternates Repeat and ShutD, 100,000 reads in a full run and 10,000 with `--quick`. The baseline uses 10 runs, or 2 with `--quick`, since every one is a full parse. The output line gives the per-read cost of both, the time of the first read, and `parseCount()` against the number of reads made, which is the loop plus the first read.

The awkward edge is the modification time. The store's tests back-date the file so that it falls outside the "modified while being read" second and parses can be counted exactly. A file written moments before the loop would probably be re-parsed, which would inflate both the cached time and the parse count. So I set its mtime 60 seconds into the past with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. I also still need to check that 50 MB plus the padding wrapper stays below the loader's `kLargestFile` limit. If it does not, the file would read as empty, and the warning would fire instead of producing a figure.

This case is a measurement, not an assertion. The exactness belongs in the store's tests: a large file read many times for two keys should give a parse count of 1, and each kind of change to the file should cause a new parse. In the benchmark, the parse count printed next to the timings is the quick check that a full run behaves the same way. I register it last in `main` as "settings" and add a line to the header comment describing it.